The kitchen frame benchmark and the two render tests, demo and kitchen, each carry their own copy of the same small texture sink. It records texture file names, hands back indices, and loads a texture the first time it is requested. The three copies are identical apart from the class name, so a fix or change to one can easily miss the others. There should be one shared test-support implementation that all three use, with the same behaviour as today.

Today this benchmark defines BenchTextures, an ITextureSink implementation. AddTexture pushes a new CTexture built from the file name and returns its index. GetTextureCount returns the vector size. AddToGroup does nothing. GetTexture returns 0 for an index below zero or at or past the end, and otherwise loads the texture on first access and returns its handle. Clear empties the vector. DemoTextures and KitchenTextures in the two render tests are line-for-line the same. Nothing about this class is specific to a benchmark.

I'll move that body into a shared header under tests/support, next to ScopedEngine and TestPaths. I'll name the type LoadedTextures, since lazy loading is the one thing it does beyond bookkeeping. Each caller then includes the shared header and declares a LoadedTextures member or local where it used to declare its own class. I'd rather not widen an existing support file like ScopedEngine, because texture sinks are a separate concern. The shared class has to keep the same checks and return values. In particular, an out-of-range index, negative or too large, must still yield 0. Clear must stay available, because the render tests may call it between scenes; that still needs a check at the call sites.

In this file, Texture.h and TextureSink.h are then pulled in only through the new header, so I drop them here. The new header must include them itself, along with <vector> and <string>. I also need to check that the header is usable from the benchmark target's include paths and that the header-only class does not need a build-file entry. There is no new behaviour to test. The existing benchmark and render tests, running unchanged against the shared class, are what confirm it.